When a crash report is sent by HTTP or SMTP and the name resolver does not answer, the send hangs for as long as the system lookup takes. It ignores the connection timeout and the whole send's bound. A silent resolver should cost no more than a silent server. The send should fail within its bound and report the usual timeout reason.

Right now TSocketConnection::Connect calls getaddrinfo directly and blocks. Only after the lookup returns does it compute the step deadline from Timeouts.ConnectMs and try each address with ConnectOne. So a resolver whose servers stay silent stalls the send far past its bound. The DNS walk in the other file has the same problem in AddressesOf. The fix is to route both through one bounded lookup, LookUpAddresses. It takes a deadline and returns an owning list, which also replaces the manual freeaddrinfo. Here I give the lookup its own StepDeadline(Timeouts.ConnectMs), so it is capped like a connection attempt. The connect loop then starts a fresh deadline of its own afterwards. An empty list means failure, just as an empty Host or a getaddrinfo error did before.

A lookup that is abandoned still finishes later. Its late answer has to be dropped and freed, not leaked. The lookup module probably owns that. Tests need a way to swap in a lookup function that blocks. They should check two things. First, both the HTTP and SMTP sends fail well under 20 seconds with the whole-send reason. Second, the blocked lookups end cleanly once released, with the leak check passing.